The open and save file dialogs always show Qt's generic title. When the application asks the user to pick a data file, as opposed to a document, nothing in the window says what is being chosen. Callers should be able to give these file dialogs a caption that names the purpose. Existing callers that pass no caption should keep Qt's default title.

Today the `UserPrompts` interface offers `chooseOpenFile` and `chooseSaveFile` with only a starting folder and a filter string. `QtPrompts` overrides both with the same two parameters, so the dialog title is always whatever Qt picks. `tell` and `ask` already take a caption, but the file choosers cannot take one. That is the gap: a data-file chooser in `TFmIX` needs to say what it is choosing, and the interface offers no way to do that.

I'm adding a trailing `caption` parameter to both pure virtuals and defaulting it to an empty string there, so every existing call site compiles unchanged and gets Qt's own title. I'm not adding a separate captioned method, because that would double the surface for a single optional argument. The default lives only on the base declaration. The `QtPrompts` overrides take the parameter without a default, which avoids default arguments that could disagree between base and override. The implementation still needs to pass an empty caption through so Qt uses its default title. Any test doubles or other overrides of `UserPrompts` probably need the new signature too, and they still need a check. A test should pin down three things. The caption reaches the dialog for both open and save. An empty caption behaves exactly as before. The data-file chooser passes `settings_.currentDir` and leaves it unchanged afterwards.